When the user presses Esc in the text prompt, it hands back a one-character string holding the Esc code. Every caller then has to compare the answer with that text to find out the prompt was cancelled. A typed answer and a cancellation can therefore be confused. Callers should learn plainly whether an answer was given. The shared LastAnswer state is also written by alert callers that have no need of it.

At present AskText fills a caller-owned string through EditLine. On Esc, EditLine returns std::string(1, kEscapeChar). Dialogue::Ask clears answer, calls AskText, and tests answer != that one-char string. AskOutputName does the same comparison. I'll make EditLine and AskText return std::optional<std::string>, with nullopt meaning Esc. AskText will take the starting text as a string_view that it offers to the user, so it no longer does double duty as an in/out parameter. Ask will return false on nullopt and otherwise move the value into answer. AskOutputName will pass ProposedOutputName straight in.

The "Another?" alert in Dialogue writes p_.state.LastAnswer, but nothing in that flow reads it back. The help screen and the error alert write it too. I'll drop those writes. ShowErrorAlert can return whether the answer was 1, and SaveOutputFile can return success, so tests assert on return values and not on global state. The AskText tests must expect no answer on Esc. The test that presses Enter on the error alert should check that the key was consumed.